When an SMTP login fails, the reason text that SendHtmlMail hands back can still contain the password. Some servers quote what they were sent in their 535 reply. With AUTH PLAIN, the quoted part is the base64 blob of the null-separated user name and password, which the current masking does not recognise. The reason string gets shown to users and written to logs, so it must never carry the password in any form the client sent: plain, base64, or inside the PLAIN blob. Every failure message should get the same masking, with "***" in place of the secret.

Today a file-local helper, Scrubbed, takes the text and the password. It returns the text untouched if the password is empty. Otherwise it replaces the literal password and the base64 of its UTF-8 bytes with "***". SendHtmlMail applies it only to the two paths that build a message from Describe(transcript, …), the connect-only SASL probe and the main perform. Every other early return calls Fail(reason, …) directly with unmasked text.

The gap is AUTH PLAIN. The client sends base64 of "\0" + user + "\0" + password as a single token. Base64 works in 3-byte groups, so how the password encodes inside that blob depends on the length of the user-name prefix. In general the standalone base64 of the password is not a substring of the blob. A server that echoes the blob in "535 5.7.8 Authentication failed: …" therefore defeats the substring replacement. Masking it needs the user name too, which is why the new helper takes both.

I am moving the masking into a shared ScrubSecrets(text, password, userName) so other callers can reuse it, and deleting Scrubbed. In SendHtmlMail I will add a local fail lambda that always calls Fail(reason, ScrubSecrets(...)). Every failing return goes through it, including the recipient-validation and curl-handle messages. The alternative is to keep masking only the Describe paths and patch in the blob form there, but any future failure path that quotes server text would then leak again. Routing every exit through one function closes that off at almost no cost. The lambda captures reason, password and userName by reference, which is fine because it never outlives the call. The function also has a separate user variable that gates login. I probably want the name exactly as it goes into the PLAIN blob, so I need to check which of the two that is.

Edge cases. An empty password must still leave the text alone, as Scrubbed did. I need to confirm ScrubSecrets keeps that guard, because replacing an empty string would be wrong. The base64 forms are ASCII, so matching them in a QString is straightforward. The literal password can contain non-ASCII characters, which is why it goes through UTF-8. Replacing the blob form before the bare-password form probably avoids partial overlaps that leave fragments behind. I also need to make sure the new header is linked into the library's build.

The test should run a local SMTP server that offers LOGIN in one row and PLAIN in the other and echoes what it received in its 535 reply. It should send a deliberately wrong password and assert the reason contains "535 5.7.8 Authentication failed: ***". It should also assert that none of the forms appears: the raw password, its base64, or the base64 of the "\0user\0password" blob. That pins down both the masking and that the server text still reaches the caller.